In the group view's statistics tab, the list of files left out of the count, and of those counted with warnings, is a word-wrapped label. A survey with many damaged files stretches that label and squeezes the statistics table. The list should stay compact and scroll when it grows long.

Right now GroupView makes m_files a QLabel with word wrap and mouse selection, and showGroup sets the fileNotesText string on it and hides it when that string is empty. A label grows to fit all its text, so a long list takes over the vertical layout of the statistics tab. I'll switch m_files to a read-only QPlainTextEdit and cap its height at seven line spacings. Past that it scrolls, and the text can still be selected. The member type and the forward declaration in the header change with it, showGroup calls setPlainText, and the accessible name "Файлы вне расчёта" and the visibility rule stay as they are.

The desk view test looks the widget up by that name as a QLabel and reads text(). It now has to look up a QPlainTextEdit and read toPlainText(), and still expect the "badOCAI.cry — файл пуст" note to be there.